The warm-up code in WarmUpSteps calls the character bank's Text() only to sort and deduplicate it, then throws away the returned QString. This looks like a leftover and builds a string for nothing. The bank should be normalized without constructing an unused string, and the intent should be clear to readers.

CharacterSet::Text() does two jobs at once. It sorts characters_ and erases repeats with std::unique, then builds a QString through fromUcs4. In WarmUpSteps the bank is filled from course and exam-choice characters and then bank.Text() is called as a bare statement, purely for the side effect of sorting and deduplicating before the slicing loop that uses kSlice. The QString is built and dropped, and a reader can easily take the call for dead code and delete it, which would break the later slicing.

I'm splitting the normalization into its own public method, Compact(), with a short comment saying it sorts and drops repeats. Text() calls it first, so its output stays the same. I'm not marking Text()'s result [[nodiscard]], because that alone doesn't give callers a clean way to ask for normalization only. WarmUpSteps then calls Compact() instead of Text(). A test should check that after Compact() the characters are ascending and unique, including when duplicates come from Add(other). It should also check that Text() still returns the same deduplicated string.